A record whose answer text or answer archive is far larger than the checker is meant to handle is not reported as such. Such a value may come back as empty or NULL, and then the record is quietly passed over as having no answer instead of failing. This can happen with a stored value, or with a view that builds a huge value cheaply. Each of the two fields should be held to its own size budget. A value over it should fail that record with a run-time failure that names the record, the field and the budget, and no scoring should run.

Today PingMdbRecNO builds one query with QuestionRecordQuery(rec_no) and opens a single recordset for it with no size budget. From that row it reads M_Answer, trims it into the answer, and checks O_Rudecont for NULL. If the answer is empty or there is no archive, it returns not_graded. That path is the problem. A value that the engine cannot or will not deliver in full probably reaches this code as NULL or as empty text. SQLite itself turns an over-long printf() result into NULL. Either way the record is passed over as having no answer, and the user is never told the real cause. The limits already carry bank_text_bytes and bank_archive_bytes, but this read does not use them.

I want each field read alone, under its own budget, through the OpenRecordset overload that takes one. The read of M_Answer goes under the text budget. Then that recordset is closed and O_Rudecont is read under the archive budget. A ValueTooLarge from either read becomes a RuntimeError worded like "the answer text of record R1 (M_Answer) is over the 1 MB limit". A small helper turns the budget into words: "N MB" when it is a whole number of MiB, otherwise a byte count. I could keep one query and check the lengths afterwards, but that doesn't help. The engine would already have built the whole value, or nulled it, before I saw it. The budget has to apply at the read. Reading the fields one at a time also means a large archive never shares a row with a large text.

Some edges need care. A value exactly at the budget must still pass, so the comparison has to be inclusive. Exactly one byte more must fail. QuestionRecordQuery now takes a field name, and its callers still need a look. The second read could in principle find no row, so the no_content test should treat an empty recordset as no archive. It must not touch a missing row. The old comment's promise still has to hold: both fields are read before either one decides, so a bank without O_Rudecont fails even when the record has no answer text. The printf() case is different. There SQLite makes the value NULL instead of raising an error, so the failure reason should mention printf(). It does not come from my budget check.

For the test I lower the budgets to 1 MB for text and 2 MB for archives so the values stay small. I use real SQLite banks written by SubjectBank, and where needed I rewrite Tbl_Operation as a view over a renamed table. Each row of the test covers one case:
- a stored answer text at the budget passes;
- a stored answer text one byte over fails;
- a 70 MB answer text built with zeroblob cast to text fails;
- a text that printf() makes too long fails;
- an archive one byte over its budget fails;
- a 70 MB zeroblob archive fails.

Each failing row should check three things: the call returns false, the outcome is kRunTimeFailure, and the reason contains the expected phrase. The script's created count should stay at zero, which shows that no scoring ran for a record over its budget. The row at the budget should come out kPassed, so the budget does not cut off a value it should allow.